The main window's centre is still a placeholder viewer. It cannot open or play a movie, and it cannot add or delete a timecode track. The Add TC and Delete TC toolbar items are also never told which movie is open, so their enabled state does not track the file the user is looking at. I want the real movie viewer in the main window. File > Open and Close should drive it, and the two timecode commands should act on the open movie. The toolbar's enabling should then follow that movie when it is opened, changed, closed and reopened.

Today MainWindow builds a ViewerArea with only a parent and calls showPlaceholder on it with the TV system preference. Nothing connects fileOpenRequested, closeMovieRequested or movieCommandRequested to that area. The setOpenMovieState entry point exists, and its comment says the viewer sets it, but no viewer does. So the AddTc and DeleteTc actions cannot reflect a movie that is actually loaded. The real viewer, viewer_qt::ViewerWidget, exists as its own module. It takes a services bundle: the user interface, the preference store, file attributes, the console, and a logging callback.

I'll replace ViewerArea with ViewerWidget in both the header and the constructor. I'll hand it *m_ui, store, m_fileAttributes and m_console, plus a lambda that forwards each entry to log.KTAddLogEntry. That way the viewer module does not depend on KTLogController directly. The lambda captures log by reference, which is fine since log is a constructor reference parameter that outlives the window. m_ui must already be constructed when the services are built. It appears earlier in the initialiser list, but I still need to confirm that the member declaration order matches, and the same for m_fileAttributes and m_console. I'll keep the showPlaceholder call, on the assumption that ViewerWidget offers it too.

The wiring goes into a private connectViewer, called after the placeholder is shown. fileOpenRequested goes to openPath and closeMovieRequested goes to closeMovie. movieCommandRequested runs the add sheet for Command::AddTc and the delete sheet otherwise. That relies on only the two timecode commands ever reaching that signal, so I should check that no other command is emitted there. In the other direction, movieStateChanged delivers three bools, which I pack into OpenMovieState, so the existing enabling rule simply gets real input. I could have let the viewer call setOpenMovieState itself, but a signal keeps the viewer free of any dependency on MainWindow. Finally I give the viewer focus so its transport keys work at once. The header needs a forward declaration in korvel::viewer_qt, and the viewer() accessor's return type has to change.

A GUI test should step through open, add, close, reopen and delete on a generated movie, checking the AddTc and DeleteTc enabled states after each step. It should skip when ffmpeg is missing. The reopen step is the important one: it proves that the tagged file is read back as a timecode movie.